Scanning a large mailbox for title records is slow. Today every message is split into lines and checked one by one, even though most hold no ";Title:" in any encoding. Only the messages that may hold one should be cut out, and the results must match the full scan exactly.

Today ForEachMessage walks the whole mailbox line by line through NextMailLine, builds every message with MailboxMessage, and only then does MayHoldTitle reject it. With millions of messages, the line splitting costs more than the search does. My plan is a header-level entry point that takes a nextStart callback giving the next offset where a title may begin. It finds the separator before that offset with memrchr, and the separator after it with find, so only those messages are cut. The searches stay monotone, so each needle form goes through the bytes once. Separator detection has to agree with NextMailLine, which means "From " after an empty line that can end in "\n", "\r\n" or a lone "\r". A hit on the separator line itself belongs to no message and should be skipped. A mailbox that does not start with "From " falls back to ForEachMessage. The search also has to allow a ">" after a line break inside the needle, because unquoting may remove it.

I'd rather do this than speed up ForEachMessage alone, because the search then sets the cost, not the message count. MailboxMessage also gets a shortcut: a message with no '\r' and no '>' is returned as it stands, with no line walk. The fuzzer should pin this down. With nextStart returning every offset, the call has to give exactly the non-empty messages of ForEachMessage, with the same text and the same begin offsets.